The main loop and the key wait poll every millisecond. The program burns CPU the whole time it waits for a pass or a key, even though the screen only changes once a second. It should sleep until the next whole second or until a key arrives, whichever comes first. The fault tests must still hold under that timing.

Today every pass of the loop ends with a 1 ms sleep, and waitForKey does the same. Idling and waiting therefore each last at least one pass with a sleep, and the status observer records them. A run started mid-pass shows "Idling", "Waiting for ISS", then "Tracking ISS". I want the loop to wait for the clock's next second, with a key ending the wait early. Idling and waiting then finish in their first pass without any wait. The first status seen after a wait is tracking's, so in both fault tests started during the pass the status list becomes just "Tracking ISS". I prefer this to keeping a shorter poll interval, because the display and rotator only act once a second anyway, so nothing is lost.

The rest of these fault tests should stand unchanged. That covers the rotator-loss count of at least 15 shown times and 3 azimuths, "radio.dat written again." shown at start + 12'001, and the failure message shown once at start + 5001. Those times already fall on the millisecond after a second changes. Elsewhere the status expectations in the clock-step tests change the same way. firstPassAfter drops its extra millisecond. The main-loop redraw timings lose their idling entry. The key-wait test should pin down a single 1000 ms wait that the key ends, and no 1 ms sleeps at all.